The menu window shows its buttons and runs its start-up sequence, but it does not carry out the actions behind them. Clicking a button should run its configured action: opening files, launching programs, searching, and so on. The error flags from "err.txt" should be read at their step of start-up. Without this, the menu is only a display, because nothing a user picks actually happens.

Right now FrmMenu::Create builds the Win32 view and the MenuWindow core and wires only ShowAboutWindow. Nothing is behind the core's RunButtonAction or LoadErrorFlags hooks. The header exposes LaunchedProcess() and Core() accessors, so some outside code was probably expected to reach in and drive actions. I would rather the window own an ActionDispatcher directly. To do that I add a WindowActionHost that adapts the core and the data file, plus a Win32Shell, a version-info source and a search-progress factory. The shell and the progress factory need SetOwner(window_), so they have to be set up after the window exists. The process watch becomes a DispatcherProcessWatch and is attached to the dispatcher. With that in place the two accessors can go.

Order is the main edge case. The dispatcher reads ApplicationFolder and DialogCaption, and the core only knows those once Form_Load has reached that point. So the LoadErrorFlags hook copies both values onto the dispatcher right before it calls dispatcher_->LoadErrorFlags(), instead of copying them in Create. Every hook must be set before Form_Load runs. A test should check that a chosen button number reaches RunButtonAction, and that the error flags are loaded with the folder and caption as they stand at that step.